The INI file helper exposes its text-decoding routine (UTF-8 when valid, otherwise Latin-1 for files from older installations) as part of its public interface. It should be an internal detail of reading, so the public surface is only reading and writing values. Decoding behaviour must stay exactly as it is.

Right now `IniFile::decode` is a public static member declared in the header. In the source it sits outside the anonymous namespace, after `readText`, which calls it as `IniFile::decode`. It removes a UTF-8 byte-order mark, returns the text when the data is valid UTF-8, and otherwise falls back to `QString::fromLatin1`. As far as I can tell it serves only `readText`, so I want it private to the file. I could make it a private static member, but then the header would still need its declaration. A free function in the anonymous namespace keeps it out of the header altogether, which matches `readText` and `usualLineEnd`.

Two things follow. `decode` has to be defined before `readText` inside the namespace, and the call becomes unqualified. Its doc comment moves from the header to the definition. Before I drop the declaration, I still need to search the project for any other caller of `IniFile::decode`. Tests should go through `read` and cover a UTF-8 file with a byte-order mark, one without, and a Latin-1 file with non-ASCII bytes. That shows the decoding result is unchanged.